The `misread` condition in this file is laid out in a way the project's automatic formatter probably would not produce, so formatting checks or later reformatting runs would flag it or create noisy, unrelated edits. It should be reflowed to the expected style, with exactly the same behaviour.

The `misread` flag decides whether to return early or swap `exact_` back into `r_.address`. When `r_.ok()` holds, it is true if the `UrlSafe` repair was applied without `NoMarkers`, or if `OneMarker` was applied. Otherwise it is true only when the error is `CutShort` and the format is `Flashget`. The logic is fine. The problem is purely layout: the initializer is wrapped right after `misread =`, and the `||` continuation does not line up the way the formatter probably expects. So I only reflow it: `r_.ok()` moves onto the declaration line, and the `?` and `:` branches each start a new line, indented under the initializer.

I am not adding brackets or splitting the expression into helper variables. That would change more than the layout. I also have to keep the grouping exactly as the compiler reads it. `&&` binds tighter than `||`, and the conditional operator binds loosest, so the explicit parentheses around the `UrlSafe`/`NoMarkers` pair must stay as they are. No other code needs to change and no new test is called for. The existing tests for repaired and cut-short Flashget links should still pass, and a formatter check over the file should report nothing.